When a Newton solve inside the rated or load continuation fails to converge, the solver returns its last iterate silently. The continuation then keeps going through up to 1000 more solves, each running 1000 steps, and the window freezes for seconds before failing anyway. A continuation should stop at the first solve that does not converge and report the failure.

Right now SolveAnglesRated and SolveAnglesLoad can report only a step count, through an optional int* steps. A caller that wants to know whether a solve converged has to infer it from steps == 1000, which is what the load-vs-rated test does. TrackRatedPoint and BuildLoadCharacteristic ignore the count entirely, so a solve that has lost the branch still seeds the next one. Inputs like 1 V and 1e4000 A push Phi close to π/2, and then every solve wanders off. Comparing against the 1000-step cap would be fragile, because a solve could converge on exactly its last step. The solver already knows whether it converged, so I'll have it report that as a small optional struct holding the steps taken and a converged flag. That struct replaces the int*. The solvers themselves still report nothing and throw nothing when a solve misses the tolerance.

Every caller of the int* form has to move to the struct, and that includes the tests. In the continuations I'll add a shared helper, RequireConverged, declared in the operating-point header. It throws NotConverged naming the continuation, and I'll call it after every solve, including the first. The existing tests should also assert Converged true at the check point and false after the 1000-step run. A new test should build the 1e4000 A inputs and expect TrackRatedPoint to throw NotConverged.